The container's tests poke QScintilla directly, sending raw SCI_ messages to read the document pointer, set selections, and check wrap mode, scroll bars, code page and font size. The text area is leaving QScintilla for its own view over a document. Once that happens these tests can neither compile nor say anything useful. They need to state the same guarantees in terms of what the area itself offers: the document moves without a copy on a wrap switch, wrapping really wraps, text is read as UTF-8, rectangular copy works, and rows use the 14 px fixed-pitch font.

Today the container tests reach through TextArea into QsciScintillaBase via a `Sci` alias. `documentOf` asks for SCI_GETDOCPOINTER and returns a bare `void *`. `select` sends SCI_SETSEL. `wrapModes` compares SCI_GETWRAPMODE against SC_WRAP_NONE or SC_WRAP_WORD, reads the scroll-bar flags and the code page, and the rectangular copy test builds its selection with two SCI_ messages. The font test reads Scintilla's fractional point size and converts it to pixels. TextArea is becoming a QAbstractScrollArea over a TextDocument, so none of those messages exist any more. The tests have to be rewritten against the new public surface: `document()`, `setSelection`, `setRectangularSelection`, `isWrapping`, `characterRect`, `caretPosition`, `rowHeight`, and the inherited scroll-bar policies.

The helpers change the least. `documentOf` returns `const TextDocument *` from `area->document()`, and pointer identity still shows which area owns the document after `DisplayTextarea` switches. The header now says `bytes()` hands out the document's bytes shared, not copied. That lets me make the no-copy claim stronger in `wrapSwitchMovesDocumentWithoutCopy`: I take `bytes().constData()` before the switch and check that `AllText().constData()` is the same pointer afterwards. That checks the bytes moved, not just the document object. It only holds if `AllText` hands on the shared QByteArray without detaching it, and the test is there to pin exactly that.

`wrapModes` needs more care, because the old checks were about settings and the new area has no code page or wrap-mode enum. For scroll bars I use the QAbstractScrollArea policies. The non-wrapping area is ScrollBarAsNeeded horizontally. The wrapping one has its horizontal bar always off and a vertical bar that is not always off. I avoid pinning the exact vertical policy, since the old test only said the bar exists. "Leaves it wrapping" after `setAllText` should be checked by what it does, not by a flag. A 400-character line in an area that is shown must span more than one row, so the top of `characterRect(399)` lies below that of character 0. That needs the container to be shown and laid out at a normal width. `openedContainer` probably shows it, but that needs a look.

The UTF-8 check replaces SCI_GETCODEPAGE with behaviour. I put "é" followed by "x" into each area, set the caret to 0, send one Right key, and expect the caret at byte 2. A Latin-1 reading would put it at 1. This runs for both areas. It also relies on `caretPosition` being in bytes, which fits the byte-oriented `setSelection` helper.

For the font I drop the point-size conversion. The class comment says line spacing is 1.1, so `rowHeight()` should equal `qRound(1.1 * metrics.lineSpacing())` for the area's font. Together with the existing fixed-pitch advance check, this pins what is drawn. A rounding mismatch is the edge case. The test should use the same rounding the area uses, and I expect it to round.

Other files move too. `TextArea.h` drops the QScintilla base. The accessibility swapping that QScintilla's slow interface needed goes away in favour of the area's own accessible class. TextArea's own tests switch to `setSelection`, and edits that do not come from an event go through `document()->replace`. This file needs the `TextDocument` and `QScrollBar` includes, and the `Sci` alias goes. The rest of the container tests already use the container's API and should not need to change.